When the start-up peer is run without a place to capture its output, whatever it prints ends up in this test program's own output and clutters it. The peer's output should be either captured for the caller or quietly dropped, never echoed here.

RunStartUpPeer launches the start-up peer with the style, the widget count and "-style", then hands the caller's output pointer straight to RunPeer. When a caller omits output it stays nullptr, and RunPeer probably treats a null destination as "don't capture", so the child's stdout goes to the inherited handle and appears in this program's own output. Callers that only want the exit status or timing then get stray peer text mixed into the run log.

The fix with the least reach is a local throwaway string inside RunStartUpPeer, passed when the caller gave none. RunPeer's null behaviour can stay as it is, since other callers may rely on it. Callers that pass output still receive everything. A test should run the peer without output and check that nothing leaks into this program's output, and with output and check that the text is still captured.